When the program is left on the system's default language, the help book it opens does not always match the language its menus are in. On a machine whose language is Russian but has no Russian locale installed, the menus still come up in Russian, yet Help may open a book in another language. On a system in an unsupported language such as German, where the menus fall back to English, Help should open the English book. Help must always follow the language the menus actually use, because a book in a different language from the interface confuses the user.

Today the help test assumes that the book's language is the first two letters of the locale's name. It copies a book into the program directory, sets `soLanguage`, calls `LoadOptions()`, and expects `dralvoFrame::GetHelpFileName("dralvo")` to return a particular file. It covers explicit English and Russian, with and without a language-specific book. It never covers `kLanguageSystemDefault`. That is where the locale's name and the interface's language can disagree.

The need comes from a system whose language has no installed locale. The translations can still be found for the menus, so they speak Russian. But deriving the book from the locale name probably gives an empty, "C" or otherwise wrong name in that case, so the help file is chosen as if the language were something else. What I want is one source of truth: the language that the translated strings are actually in. The code's existing pattern invites patching the locale-name lookup to handle more cases. I would rather tie the help choice to whatever decided the menu language, so the two cannot drift apart. The production side probably has to change in `GetHelpFileName` or in how `LoadOptions()` records the chosen language, and I still need to look there.

For the test, I add two system-default rows that drive the system language through `LC_ALL`. With "ru_RU.UTF-8" and the Russian book present, the Russian book must be chosen. With "de_DE.UTF-8", a language with no translation, the menus fall back to English and the English book must be chosen. Neither locale is assumed to be installed, which is exactly the case I care about. In every row the test also checks that the menus really speak Russian exactly when expected, by testing whether `_("Close")` is translated. That pins the link between menu language and book rather than just the file name. The explicit-language rows keep their empty system value, so `LC_ALL` is unset for them.

`LC_ALL` is process-wide, so I save its value before the loop and restore it afterwards, or unset it if it was absent. That way the final `ID_MENU_HELP_INDEX` command and later tests are not disturbed. The saved value is copied into a `std::string`, because `getenv`'s pointer may not survive later `setenv` calls.

I also compare the help file names as `utf8_string()`. A failure then prints readable paths instead of opaque wxString output, which makes a mismatch between `dralvo_ru` and `dralvo_en` easy to read. The per-book loading checks stay unchanged and simply run for the new rows too.